The text import's fault test walks every failing file call for "pld" and "mdb" databases, but only as a single-user store. When the host's multi-user switch is on, the database is opened as a shared store, and that path gets no coverage at all. We want the same guarantee for each kind of store a database type can be: after any failed call, memory, the file as the next open finds it, the sends to the scales and the event log all agree. The DB import and PLU edit fault tests are being widened the same way.

Today the test opens the document's database once and hands a closure to test::WalkEveryFailingCall, with a limit of 300. Each run closes and reopens the file and sets storeFaults to fail at the given call, persistently or not. It then imports two PLUs, 7 and 8, at a fresh price. Afterwards it checks four things: the held prices match the file, each PLU is either before or after, LastSend's size equals the number kept, and the event log line reports that count. The host's multi-user switch is never touched, so every run uses whatever store kind the default gives for the parameter.

The gap is coverage. A shared store probably writes and rereads its file differently, so the failing-call walk has to run against it as well. The helpers StoreKind, StoreKindsOf and IsShared already exist in the test namespace. The sibling tests use them this way: they loop over StoreKindsOf(GetParam()), set host.m_switches.multiUser from IsShared(kind), and add a SCOPED_TRACE with the printed kind. I'll follow that shape here rather than adding a second test parameter. Widening the INSTANTIATE values would change every other test in the suite, and the other fault tests already settled on looping inside the test.

One edge case is the price. The comment says every run must change both PLUs, so a price must never repeat any earlier run's. Because both kinds now run one after the other on the same file, the second kind's walk would reuse the first kind's values. A run whose price was already in the file from an earlier run would then count both PLUs as kept even when the save failed. I'll give the shared kind its own base, 1000 instead of 10, for the call*2+persistent offset. That only stays disjoint while the walk stays within the 300 limit: about 600 values beyond the base, well short of the 990 gap. The DB import test uses 1000 and 3000 for the same reason.

Each run already closes and reopens at its start, so setting the switch before the walk is enough. The first open of the new kind picks up the shared flag. I should check that OpenDatabase reads host.m_switches at open time, and not once at construction. If it reads it only once, the second kind would silently rerun the first kind.

Another part of the same file has to change too. The using-declarations need StoreKind and StoreKindsOf, and I'll sort the existing ones while I'm there. IsShared is called unqualified, so it probably resolves through argument-dependent lookup on StoreKind. If it doesn't, I'll need a using for it too. The body stays otherwise the same and is only indented into the loop.

The test should still pin down the same invariants for each kind. When the database stays open, the file and memory agree and LastSend has exactly the kept count. When it closes, the file holds before or after for each PLU and nothing was sent. The event log reports the kept count, the result is zero only if both PLUs were kept, and a run where no fault fired keeps both. The SCOPED_TRACE keeps failures attributable to a kind.